The online magazine board only works on the Pocket PC's 240 x 320 screen: its size, clock, list, strip, arrows, tree, cover and message areas are fixed numbers in the board itself. The reduced build runs on a 176 x 220 screen with fewer strip cells, a four-node tree, its own price texts and an offer choice, and it has no way to get a board laid out for it. The reduced build should get a magazine board fitted to its screen and behaviour, while the Pocket PC board looks and acts exactly as it does today.

Today NewMagBoard fixes the Pocket PC layout in several places. Show paints the rectangle 0, 0, 240, 320. The constructor calls SetSize(240, 320) and puts the clock at 5, 299. The implementation file holds constants for the cover rect (105, 14, 110, 147), the placeholder rect, the text and message areas, a list width of 74, a list icon width of 15 and a strip pitch of 62. Everything the reduced build would want to change lives in private members and private methods, such as UpdatePriceText, DoTreeAction, RequestCover and the busy and message helpers. So nothing can reuse the board with a different layout, and the manager can only create this one class.

I will collect every placement and size into one Geometry struct. The Pocket PC values go in a static kPocketPc, filled with exactly the numbers the constants and literals hold today. The board keeps its own copy as a const m_geometry. The Pocket PC path must stay pixel-identical, so a test should check that kPocketPc reproduces the old cover, placeholder, text and message rects, the 240 by 320 size and the 5, 299 clock. Alongside the numbers, the struct carries a few behaviour switches that differ between builds: strip cell count, tree node count, whether the arrows are fixed at build, and whether a cover posting waits unless refused. I treat these as layout data rather than splitting them across separate subclass overrides.

Splitting construction needs care. If the protected constructor that takes a Geometry also built the children, any virtual call made during building would reach only the base class. So the constructor only stores its fields, and the building moves into a protected Start(). The public constructor delegates with kPocketPc and then calls Start. A subclass does the same with its own geometry. The order of member initialisation matters as well: m_geometry and m_listKind move into the protected block, which is declared before the private m_owner. The initialiser list must follow that order.

The reduced board needs hooks. UpdatePriceText and DoTreeAction become virtual. ChooseOffer is a new virtual that does nothing here. RequestCover, AddToDownloads, OpenLocalMagazine, the busy animation helpers, the message helpers, HandBack and FindCoverPicture become protected. StartPreview gains a busy caption argument, because the two builds show different captions. The state a subclass reads or changes moves to protected, including the text buffers, the record, the cover, the placeholder, the message, the strip, the tree and the read-now fields. I also add kChoiceNode and kMsgOffers for the reduced build's offer flow.

The manager has to build the right class without knowing about the reduced one. I will add a process-wide maker that defaults to the Pocket PC factory, with InstallMaker to replace it and Make to call it. Passing null to InstallMaker restores the default, so the maker is never left null. The manager's creation sites probably still use new NewMagBoard directly, so they need a look and must switch to Make. The reduced start also has to install its maker.

There are edge cases. The thumbnail arrays stay sized at kStripCells, which is 4. A geometry could ask for more cells, or fewer than one, so StripCells() clamps the count to between 1 and 4 before any loop indexes those arrays. Tree node counts of 3 and 4 must both build correctly. Tests should create the reduced board through the installed maker and confirm it is 176 by 220. They should also check the three strip cells, the fixed arrows, the cover-wait rule, and that resetting the maker gives back a Pocket PC board.